The project's C++ sources do not follow one consistent layout. Include blocks are ordered inconsistently, and long statements and chained calls are wrapped by hand in different ways. We want every file, this fake BlueZ test helper included, brought into line with the project's automatic formatter. Formatting checks would then pass, and future changes would carry no unrelated whitespace churn.

In the fake BlueZ helper, the POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) sit mixed in with the standard C++ headers in the second include block. The formatter groups angle-bracket headers that carry a ".h" extension together with sdbus-c++ ahead of the extensionless standard headers, so those five move up into the first group. The cleanup branch that restores DBUS_SYSTEM_BUS_ADDRESS puts the if and else bodies on the same line as their conditions, which the formatter does not allow when an else follows, so each body goes on its own line. The Notify call in FakeBluez::notify wraps partway through the storeResultsTo argument, and it becomes one chained call per line. None of this changes behaviour. The environment is still restored or unset exactly as before, and the method call is the same.

I apply the formatter as configured and do not tune the files by hand, because that is the only way the result stays stable. That means I accept some odd output in other files. One example is the operator spacing in the co_return of server_present, which probably comes from the formatter misreading the expression and deserves a later look at the configuration. Include reordering can in principle break a file that depends on header order, so the real test is that everything still builds and the existing fake BlueZ tests still pass unchanged.